A local (unix) listener cannot have discovery answered for its own stream socket path. A spec like `unix(PATH),discovery()` is refused outright, so local discovery needs a second datagram file at another path. Agents that discover through that file are then sent to connect to the datagram path rather than the stream socket. Wanted: `discovery()` or `discovery(PATH)` on a unix listener is answered for the stream path itself and leaves no extra file behind. Any other discovery path, or a stream path too long for discovery, is refused when the configuration is checked, with a message naming the offending path.

Today the server impl's constructor runs `check_paths` on a unix descriptor. It refuses a discovery socket on the stream path because both sockets would claim the same file, and the second bind could only fail. The test `LocalDiscoveryOnTheStreamPathIsRefusedNamingThePath` pins exactly that. The generic `discovery_point` hands the descriptor's datagram endpoint straight to the discovery server, so a working setup needs a separate file like `discovery(dgram)`. On the explorer side, `stream_twin` turns an answer's source path directly into the stream endpoint to connect to. An answer from `dgram` therefore sends the agent to `dgram`, which is not the stream socket. The feature is unusable as configured.

My fix is to answer local discovery not at a file but at an address derived from the stream path. That is `local_discovery_address(stream_path)`, probably an abstract name. `local_stream_path_of` is its inverse. The stream socket keeps the path's file, and the discovery server binds the derived address. The source of every answer then names the stream path, and the explorer recovers it with `local_stream_path_of` instead of using the raw source path. I considered two alternatives. One is carrying the stream path inside the answer payload, but that changes the wire format for every transport. The other is deriving a sibling file name, but that still leaves files on disk to clean up and to race over. A derived address keeps the protocol unchanged and keeps nothing on the filesystem.

This only works if the declared discovery path is the stream path. `discovery()` and `discovery(PATH)` are accepted. Any other path must be refused, because an agent answered there would be sent to the wrong socket. The derived address also has to fit in a socket name, so a stream path longer than `max_local_discovery_path` must be refused too. Both messages name the path. The checks should live in a visitor, `entry_check`, that both the impl constructor and `io::server::check` use, so configuration loading can call `check` right after `parse_server_spec` and fail before anything binds. Likewise, client spec checking should build the discovery address of each local target so an unusable one is rejected early.

The explorer changes with this. It asks at `asked_address(target)`, which is the derived address for local targets and unchanged for udp and ipx. Its own datagram socket no longer needs a temp-directory file from `own_socket_path`. A fresh random abstract name leaves nothing behind. Because a random name can collide, I redraw a bounded number of times on `address_in_use` and throw on any other error.

Edge cases: the limit must be exact, with one byte over refused and the maximum itself accepted. After stop, nothing must answer and nothing must exist at either the stream path or the discovery address's path. A server stopped while another holder keeps it alive must not, on final release, take the file or the address from the next server on the same spec.

The server test should use a small `ask_local` helper. It binds an autobound abstract socket, sends an empty request to the derived address, and returns the answer and its source. For both accepted spec forms, the test expects the "velmo" answer and a source that maps back to the stream path. It then expects a client to connect to the stream path, and after stop, silence and no leftover paths. Refusal rows cover a different discovery path and a one-byte-too-long stream path. Each must throw from construction with its path in the message and throw from `check`, and afterwards nothing may exist at the stream path, the other path or the stream path's discovery address. The test also checks that the longest allowed path passes `check`. The stop/restart test drops the separate datagram file and instead asks the new server after the old one is fully released.